When a picture is given on the command line with a file name that is not valid UTF-8, it fails to open. This happens, for example, with a Latin-1 name like one from an old camera card. Startup files should open by the exact name the user passed, whatever its encoding. Also, message boxes with no owner window should carry the program's icon, as other windows do.

Right now RunPassavue builds the startup list from QCoreApplication::arguments().mid(1) and converts each QString back with toStdString(). That is a round trip through text. A name whose bytes are not valid UTF-8 gets decoded lossily and re-encoded into different bytes, so the path handed to OpenStartupFiles names no file. The fix is to take the bytes straight from argv. I'm putting this in a small free function, CommandLineFiles(argc, argv), which skips argv[0] and any null entries, so it can be tested without a QApplication. It matters that QApplication's constructor strips its own options such as -style from argc/argv before I read them. That keeps the old behaviour of seeing only file arguments, and I'll note it in a comment. Using QFile::encodeName on each QString would still lose bytes once decoding has already gone wrong.

The test should build a raw argv whose last entry has a Latin-1 é in the name. It should check that the picture's stored pathname equals those exact bytes and that the picture loads, and that a non-picture argument still reports its error. Separately, I'm setting the application-wide window icon from ProgramIcon(), so message boxes created with a null parent show the icon too.